Overwriting a file in the archive is not all-or-nothing today. The new content is written over the old file's own blocks, so if a replacement fails half way (a disk read error, a failing source stream, a sink dropped without Flush) the old content is gone. The entry is either removed or left unfinished, and after reopening it reads as a corrupted archive. Replacing a file should never cost the old one. Until the new content is complete, the old file must stay readable. A failed replacement should leave it untouched, a failed new file should vanish, and every block it took should come back.

Right now an overwrite reuses the old chain. The format test shows this: after rewriting "f" with "short", block 254 (the old chain's head) holds the 13-byte stream, and the 252 run of 2 blocks is wiped and appended to the free list. So the old bytes are destroyed from the first write. When a sink is released without Flush, the entry in memory is closed with the bytes written so far. On disk nothing records the size, so after Reopen the size reads 0 and reading fails with ArchiveCorrupted. That in-place reuse is the root cause, and no cleanup on the error path can bring the old content back.

I will write replacement content into a fresh chain allocated from free space. In this test that is block 251, the last free block, so the free run at entry 1 shrinks from 251 to 250. Only once the entry names the new chain do I wipe the old chain whole and append it to the free list's end, giving 1 → 254 → 252. If the sink goes away without Flush, I wipe and free the new chain instead. For a replacement the entry keeps its old content. A brand-new file, which shows as EntryFile while it is being written, is removed. I considered copying or journaling the old data instead, but a second chain is simpler and matches how the free list already works. The cost is that a replacement briefly needs room for both versions.

Because streams find their entries by path, Move has to refuse an open entry, or a folder above one, until the stream ends. Otherwise the commit or rollback would go to the wrong place. The format test should pin down the new block, its 13-byte length prefix and zeroed tail, the zeroed old blocks, and the free-list order and lengths. It should also check that the header values at offsets 36 and 44 still read 252 and 253, and that CheckArchive stays clean.